Writing reStructuredText headers spends time measuring every title's width column by column, even though most titles are plain ASCII and take one column per byte. Header output should be faster for these common titles, while underlines come out exactly as long as before.

Today `header` splits the title with `text_lines` and takes the widest line as measured by `ast::text_width`, so wide characters count as two columns, as docutils counts them. That full measure runs on every line, even plain ASCII ones. I want a cheap check first: if every byte of a line is above 2 and below 0x80, so there are no marker bytes and no multi-byte UTF-8, the width is simply `line.size()`. Any other line still goes through `text_width`. A lookup table or a vectorised scan like the ones the escaping code uses would be overkill here, because titles are short and `std::all_of` is enough.

The risk is a mismatch for control bytes from 3 to 31 and for 0x7F. I still need to check that `text_width` gives those one column too, or the underline length changes. Tests should cover an ASCII title whose underline equals its length, a title with wide characters still counted as two, a title containing a marker byte, and a multi-line title that takes its widest line.